When a WAVE file's header gives a sample rate whose top byte is 0x80 or higher, the demo input reads the rate by shifting that byte into an int's sign bit. That is undefined behaviour. Such headers should read as a large positive rate and not as garbage or a negative value.

In open_Device_read, the four rate bytes at offset 24 are read into unsigned chars. Each byte is promoted to int before it is shifted. For the top byte, `rateBytes[3] << 24` overflows into the sign bit once that byte is 128 or more. The result is undefined, and in practice it usually comes out negative. I will build the value in std::uint32_t, so every shift is well defined. Then I clamp it to std::numeric_limits<int>::max() before storing it in the int `rate`. Changing `rate` to an unsigned type would spread into every place that uses it, which still needs a look. Clamping keeps the field's type and keeps the value positive.

For the test, I take a 16-bit WAV whose rate is 11025 and set byte 27 to 0x80. The file must still open, and headerRate() must be greater than 11025. This pins down that the high byte is taken as positive.